A half-finished markup left by the active drawing tool outlives changes that it cannot survive. When the user switches layers, toggles a toolbar or docked bar, or opens a recent file, the tool keeps its in-progress state. That state then refers to the wrong layer, a resized view or a different document. Any tool in progress should be abandoned cleanly in these cases.

Right now the layer-changed handler in the CMainFrame constructor only calls m_view->Redraw(). ToggleBar is a static helper that just flips the bar's visibility. Neither one touches the view's active tool, m_view->m_pTool, so an interaction that is only partly done carries over. For a layer switch, the partial markup would land on the newly selected layer. For a bar toggle, the view's size changes under points the tool has already collected, which is exactly the case the new comment describes. The simplest fix is to reset m_pTool at each of these transitions rather than try to adjust the tool's state. For the layer change I reset before the redraw so that no leftover rubber-band is painted.

ToggleBar needs m_view, so it can't stay static, and its declaration in the header has to change too. Resetting a unique-pointer-like member needs the full entity type, which is probably why CRukEntity.h has to be included. The app's recent-file handler needs the same reset before it opens another document, guarded by a check that the frame exists. A test should start a tool and then, for each of these actions, check that m_pTool ends up empty.